The export side of the main window is still a placeholder. Project, web, WeChat and combined exports are not actually carried out, and advancing the export step only resets a counter. These menu actions need to perform real exports, and the WeChat settings window needs to come back to the main window.

Right now MainWindow holds a PendingExports object built with a callback into pendingService. The header comment points to pending_services.cpp for the parts not built yet. nextExportStep just sets exportStep to 0 and never advances anything. The export logic now lives in ExportFrontEnd, so I swap the member type, construct it with *this and an empty callback, and include its header plus android_release_config.h in place of export_pending.h. Each slot (daochugongcheng, daochuWeb, daochuWeixin, daochuAll, nextExportStep) becomes a thin forward. The names are unclear, but the menu connections probably depend on them, so I keep them. updateAppId forwards to ExportFrontEnd's static updateAppId. I also expose exportFrontEnd() so other code can reach the front end directly.

One edge case is the WeChat path. Its settings window is created inside the front end, so after daochuWeixin I copy exports->settingsWindow() into wxsetWindow to keep the main window's existing pointer in use. Whoever reads wxsetWindow before or after that export still needs a look. A test should check that nextExportStep drives the front end's step rather than resetting exportStep. It should also check that wxsetWindow matches the front end's settings window after a WeChat export.